The bulk declaration import handles each declaration on its own. For every one it builds fresh reader and writer statements against the local and warehouse databases, so a long run keeps re-preparing the same SQL. Each run should prepare these statements once and reuse them for every declaration, so large batches go faster.

Today the form's AntrepoIslemOlustur loop calls TopluBeyannameIsle for each selected row. That goes through YerelVeritabanindanBeyannameGetir, which reads the declaration and writes it into the operation dataset. On the writer side, SatirYazici::ekle builds an INSERT string and calls execute every time, and it runs the identity query through run every time a key is asked for. The reader probably does the same per call. Nothing carries across rows, so preparation cost grows with the batch.

I'll put a per-run object in this header that holds the dataset, a YerelOkuyucu and a BeyannameYazici. I'll keep TopluBeyannameIsle as a thin wrapper around it so the single-declaration callers don't change. The object can't outlive the connection's open. So the form should build it inside runCommand just before the loop, and skip the loop if construction fails. Behaviour per declaration must stay the same: a missing file still throws, and errors still roll back and come back in TopluSonuc. A test should run several declarations through one instance. Those declarations should have differing column sets and one missing declaration. The results should match the per-call path.